Tests can look into a loaded library's simulated runtime, but they cannot see how it goes away at dlclose or exit. I want tests to observe the order in which images are unregistered and runtime instances are torn down, and whether each unregistration still found its runtime alive. This matters because that order differs from the real runtime under some sanitizers, and today a regression there passes silently.

The simulated runtime sets `registry_destroyed` in `~Registry`, and `__cudaUnregisterFatBinary` returns early when that flag is set. This guards against exit handlers running out of order. ThreadSanitizer, for example, keeps a library's atexit handlers until process exit, while its static destructors run at dlclose. Nothing records which path was taken, so a test cannot check that unregistration came before teardown and saw the instance alive. The public header already lets tests query live instances through `PendingConfigurations` and `PeekLastError`, so I'll add a sibling query that returns an ordered history.

The history must outlive the module, so it belongs in the driver's instance table and not in the runtime. Each event is keyed by module path via `ModuleOf`. This works because both hooks fire while the module is still mapped. To do that, the runtime needs an anchor function that it exposes, not the private cast of `&PendingConfigurations`. `ResetCounters` has to clear the history. A test should pin down two things. After dlclose, and after process exit, the image's unregistration is recorded before the runtime's teardown, with the runtime marked alive. The events also stay readable after the module is gone.